CsvField only quotes a field for a comma, a quote or a space at either end, and only guards the start of the text against formula execution. Spreadsheets that split cells on semicolons, or that receive line breaks, can still misread fields or run a formula hidden after a separator. Fields must round-trip intact, and no part of one should run as a formula.

Today CsvField quotes a field only when it holds a comma, a quote, or a space at either end. It puts an apostrophe in front only when the whole text begins with "=", "+", "-", "@", a tab or a carriage return. Two gaps follow. A semicolon or a line break inside a field is left unquoted, and many locales split on semicolons, so the row comes apart. And if a spreadsheet splits the cell at a comma or semicolon, a part such as "=cmd" after the separator gets no apostrophe, so it becomes a fresh cell that runs as a formula. I will add semicolons and line breaks to the quoting trigger. I will also apply the same formula check to each part that follows a comma or semicolon, not only to the start of the text. The header comment has to say both things.

The plain-number exemption has to keep working per part. "-35" stays a number, and a part like "-12.25" after a separator probably should too. Tests should cover these cases. A semicolon alone forces quotes, and so does an embedded newline. "a,=b" gets an apostrophe after the comma and is quoted. "x;-5" keeps -5 bare. A leading "@" still gets its apostrophe. Callers that build CSV columns may need their expected outputs updated.